The 3D circle scan reads its instruction inside the scan routine itself. It splits the fields, works out the options from the field count, checks the pacing, spacing, diameter and side, and computes the arc, all mixed in with the code that drives the controller. None of this can be tested without running the scan window. The flat circle, cylinder and cone scans have the same problem. I want the 3D circle's instruction reading to be checkable on its own, taking instruction text and giving the values or a refusal. Accepted instructions, the refusal messages and their order must stay the same.

Today `FormScanCircle3D::RunScan` reads its instruction in four steps. It calls `SplitInstruction` and refuses anything with 10 fields or fewer. It reads the side, the pacing, the spacing `C`, the centre into `c_` and the axis into `a_`. The radius is half of field 9, and the sweep `O` comes from field 10. The field count then decides the extras. Counts 14, 16 and 18 carry a direction point in fields 11 to 13. Counts 13 and 16 carry one option pair, and 15 and 18 carry two. Any other count carries nothing. After that it refuses a pacing that is not PA or PS, a zero spacing, or a radius that is not above 0, and it turns a sweep of 0 into 360. It computes the arc and finally maps INT or EXT to `D_`, refusing any other side.

The scan logic gives no reason for this parsing to sit inside it. It only needs a handful of values: pacing, spacing, centre, axis, radius, sweep, the UND and SIG flags with their cutoff and code, the two arc angles, and the sense. Because the reading is tied to the window and to `RefuseAndEnd`, a test can only reach it by running a scan. The flat circle, cylinder and cone scans are moving the same way, each to its own reader. So I will give the 3D circle an `instructions::ReadCircle3DInstruction` in its own header. It takes the instruction text and returns either a `Circle3DInstruction` or a refusal. `RunScan` then copies the fields out and hands any refusal to `RefuseInstruction`. I still need to check that `RefuseInstruction` reports a refusal the same way `RefuseAndEnd` did.

I could keep the field helpers (`Keyword`, `FieldNumber`, `Quoted`) on the window and only move the checks. That still would not let a test build an instruction from plain text. A free function over the string is the form the sibling scans are taking, so I will follow it. The reader must also compute the arc: `AxisFrame` on the axis, `ToFrame` on the point minus the centre, then `VectorAngle2D` of the frame's second and first components. Otherwise the caller would need the raw point back, and the parsing would leak out again.

Several details have to carry over exactly. The refusal order is pacing, then spacing, then diameter, then side. An instruction that is wrong in both pacing and side must still name the pacing. The sweep becomes 360 before the arc is centred. With a direction point and a sweep of 0, the arc is therefore a full turn centred on the point's angle. Without a point, the arc stays 0 to 360 whatever the sweep is. In the pair loop a repeated keyword is ignored, so a second UND after a first one adds nothing, and an unknown keyword is skipped silently. The cutoff stays a mutable local in `RunScan`, because the code after it probably adjusts it. The sweep can now be const.

`RunScan` keeps its steps from 5 on unchanged and only changes where the values come from. The new include goes at the top, and the parsing locals give way to reads from the parsed instruction. I should check whether anything else in the class used the split fields after parsing. If not, the window's field helpers may no longer be needed here.

Tests on the reader should cover the following:
- 10 fields refused with the field count in the message, and 11 accepted.
- 12, 17 and 19 fields accepted with no options.
- A 14-field instruction whose arc is centred on the direction point.
- 13 and 15 fields parsing one and two pairs.
- 18 fields giving a point and two pairs.
- A duplicated UND that keeps the first cutoff.
- A sweep of 0 giving 360.
- A radius of half the diameter.
- The exact refusal text for a non-positive diameter, a zero spacing, a bad pacing and a bad side.
- A bad pacing combined with a bad side, refused for the pacing.